The start dialog, with the stock sheet table, progress bar and elapsed time, is laid out for an 800 × 600 screen and stays that small on larger screens. The input window and other windows grow with the screen, so this dialog looks cramped, with small text and a table squeezed into the corner. Its table title is also wrong in every language but Chinese: the entry it looks up in the language table is the "No" of the printouts. The dialog, its controls and the painted table should grow with the screen. The title should be the right text in every language.

Today TConfirm keeps its 800 × 600 design geometry. FitStockTable works only in design pixels. The table starts at 270, must end 6 pixels above kProgressTitleTop (412), and uses a 40-pixel pitch that can shrink to 14. Past that, the overflow rows are summed up in a "..." row. PaintStockTable draws at fixed coordinates: left edge 40, width 660 × 0.8, title at x 200, and fonts of 18, 8 and up to 11 points. The title comes from Text(736, ...), but entry 736 in the language table is the "No" of the printouts. So outside the built-in language the heading is wrong. The dialog itself is never resized, so on a larger screen everything stays at design size.

The input window already works out scale factors from the screen and stores them in App().Screen. I want the dialog to use the same factors rather than measure the screen again. In a ScaleToScreen method called at the end of the constructor, I return early on an exact 800 × 600 screen. Otherwise I resize the dialog and move and resize its direct child labels, buttons and progress bar by ScaleX and ScaleY, each through ScalePixel. Labels and buttons also get fonts 4 points larger. I limit this to those three kinds of widget and to direct children, because the dialog is built from them. Nested or other widgets would be scaled twice or scaled when they shouldn't be.

The painted table has to follow the same geometry, or it would overlap the scaled progress title. FitStockTable gets a scaleY argument that defaults to 1.0, so existing callers keep the design numbers. Top, pitch and smallest pitch are scaled. The limit is the scaled kProgressTitleTop minus the scaled 6, matching where the scaled label actually sits. In painting, the horizontal positions use sx: the left edge, the width factor, the title's x, and the column positions times sx. The vertical offset of the title uses sy. The cell font still follows the pitch. I convert the pitch back to design pixels first, so a scaled 40 still means 11 points. The painted texts get 4 more points only when both factors exceed 1, so a screen that is wider but not taller does not get larger text in a table that did not grow.

For the title, the language table has no entry for this heading. So I use the built-in Chinese caption directly in every language instead of borrowing a number that means something else. The unit label keeps Text(735).

To make the painting testable, I record what the last paint drew: the title, the fit used, and the first cell of each sheet row, with "..." when kinds did not fit. PaintedStockTable exposes that record. The record's type holds a TStockTableFit, so that struct has to move above the class in the header, kProgressTitleTop moving with it, and the header needs vector. The record is reset at the start of each paint, so a repaint does not pile up rows.

Tests should pin down several things. FitStockTable(n) at scale 1.0 gives the old numbers: top 270, pitch 40 until the rows no longer fit, never below 14, and bottom within the design limit. At a larger scaleY, the top and pitch grow and the bottom stays above the scaled progress title. With many sheet kinds, the painted types end in "...". The painted title is the built-in caption whatever the language. On an exact 800 × 600 screen, the dialog's geometry is unchanged.